The unit tests for listing stored objects overlap heavily with other tests. Several cases repeat each other, and matching behaviour is already checked against dcmqrscp and wlmscpfs in the interop tests. That makes the suites slower to read and maintain without catching more. I want each unit test to keep only the cases that nothing else covers. One property must stay pinned: an instance sent twice appears only once in what is listed. It should be checked by the tests that already list instances, not by a separate test of its own.

The StoredObjects fixture stores four instances across studies 1.2.3.A and 1.2.3.B. The table in UniqueKeysOfEachLevelSelectInstancesInIndexOrder then checks which instances each combination of study, series and instance keys selects. One separate test, CatalogueListsEachSeriesOnceWithoutReadingFiles, stores 1.2.3.A.1.2 a second time and calls ReadStoredCatalogue. It then checks study order, the study folder, the series count and the SOP instance UIDs of the first series. One thing it checks that no other case does is that a resent instance is not duplicated. The table also has an "unknown study" row. It says little beyond "series of another study", which already expects an empty result.

I will move the repeat store into the fixture's setup, right after the first four. Every listing test then runs against an index where 1.2.3.A.1.2 was received twice. Rows that expect "1.2.3.A.1.2" exactly once now also prove deduplication. The MissingFilesAndUnsafeIndexLinesAreNotListed test, which expects it at the front of the listing, gets the same check. The resend uses kExplicitLE, like the first store, so only the repeat changes and not the transfer syntax of the file. After that I drop the catalogue test and the "unknown study" row. The same kind of trimming applies to the ArchiveQuery table, which loses cases that dcmqrscp comparisons already cover.

One risk is that another test in this fixture counts instances or index lines, and a second store would change that count. I still need to check the rest of the file for that. Removing the catalogue test also loses the direct check on ReadStoredCatalogue's folder path and series grouping. Whether that is covered elsewhere still needs a look before I rely on it. The tests should keep pinning one thing: with the duplicate in place, each listing still names 1.2.3.A.1.2 once and in index order.